Packing a domain into its hash-table key is on the hot path of state-space exploration, and it currently costs more than it should. Every call sets up a thread-local scratch domain, even for the common domain with no free-shaped row. The inner loops index through vectors and test the diagonal on every matrix entry. The "implied difference" check is written out twice. I want the key packing for sparse domains to run faster on the usual path. The bytes it produces must stay exactly the same, so existing keys and lookups keep matching.

Today packDBMKey does everything in one body. An empty domain short-circuits to appendFreeDBMKey. Otherwise it declares a thread_local scratch dbm and points src at d. If any upper bound in b is CINF and hasFreeShapedRow(d) holds, it calls canonicalDBM into scratch and packs that instead. It then writes the varint row gaps and each a[x], b[x] pair. When some enabled transitions have no stored row, it writes each c[x], or the packIMPLIED byte when c[x] equals csub(b[x], czero()). Last comes the off-diagonal g, read with an iterator over a full i,j double loop that skips i == j. Each g entry becomes packIMPLIED when it equals csub(b[i], a[j]).

The thread_local declaration sits on the common path. That probably costs a guard check or TLS access per call, even though the scratch is only used rarely. Inlining canonicalDBM's call site into the function also bloats the body the compiler has to optimise. I'll split the work. packCanonicalKey will pack a domain already in canonical form, or a dense one standing for it. A separate noinline packCanonicalForm will own the thread_local scratch, canonicalise into it, and pack that. packDBMKey is left as a short dispatcher: the empty case, then the unbounded plus free-shaped test, then one of the two. Marking the rare path noinline keeps its TLS and call out of the hot function.

Inside packCanonicalKey I'll read a, b and g through raw pointers. The g layout is row-major with the diagonal omitted: row i lists the columns below i, then those above. Two loops, j < i and then i < j < k, visit entries in exactly the order the old skip did, with no per-entry branch. I'll also hoist b[i] out of the inner loops. The implied test moves into one helper, packDifference(p, c, bi, aj), which writes packIMPLIED or falls back to packCoeff. The free-column loop reuses it with czero() as aj, which matches the old csub(b[x], czero()) comparison.

I prefer this to making packDBMKey always canonicalise, or to passing a scratch buffer in from callers. The first costs a copy every time. The second leaks an implementation detail into every caller and changes the interface. The helpers go in an anonymous namespace, so nothing outside the file changes. The small-buffer versus resize output logic and the varint header stay as they are.

Edge cases: when k is 0 the loops simply don't run, and an empty a never reaches packCanonicalKey anyway. With k equal to 1 the row has no off-diagonal entries. When hasFree is false, no c bytes are written, as before. The canonical path must behave as the old code did: it calls the same canonicalDBM into the same kind of scratch and runs the same packing. Thread-local reuse is unchanged in spirit.

A test should pin the byte output. Pack a selection of domains and compare against stored expected keys. The selection should cover an empty domain, a fully stored one, one with free rows (so c is emitted), one with an unbounded free-shaped row (forcing canonicalisation), and matrices with both implied and explicit differences above and below the diagonal. It should also check that two domains differing only in representation, free-shaped versus canonical, still pack to identical keys.